Record counts are narrowed to the record-number type with plain casts in several places. When a table grows past what a record number can hold, the count silently wraps. Loading, adding records and deduplicating should refuse or fail cleanly instead of producing a wrong count.

In RemoveDuplicates the hash set `seen` holds std::uint32_t slots that stand for record indices. Afterwards m_recordCount is set by a static_cast<RecordNo> of m_table.recordCount(). Neither step guards against a table with more records than those types can represent. The cast would just truncate, and the 32-bit slots would make distinct records collide. Other files use the same unchecked cast, in NewRecord, DeleteRecord, Find and LoadFile. So I am putting a shared checked conversion, checkedRecordNumber, in store/RecordLimit.h alongside a MaxRecords bound. That is better than repeating ad hoc comparisons everywhere.

In this function I call the check on `records` before relying on the 32-bit slots. That way an oversized table fails up front rather than deduplicating wrongly. I also route the final count through the same check. The loader gets the limit too, so the case mostly cannot arise. A test should load more records than the limit allows and expect a failure before any narrowing happens.